The drop-down columns for the state and CFSP lookup combos are hardcoded in the generic entry window, so every form gets the same fixed layout. Each form should describe its own lookup drop-downs: the recipient frame should list the States and CFSPPS tables, each with its key and columns.

Today the entry window keeps a static list, FindLookupList, that maps a table name such as "States", "CFSPPS" or "Country" to its key field and display columns. BuildEntry consults that list for every Kind::Lookup combo. The entry window is being changed to read the lookups from the frame description instead (desc_.frameData.lookups), so the frames have to carry that data. I am adding StatesLookup and CfspLookup to the form parts. They return the same key "Id" and the same column sets as before: Id 2/State and Name 20/Name, plus CFSP 4/CFSP for CFSPPS. RecipientFrame then sets f.lookups to both.

Shared helpers keep other frames consistent, and the bare form can reuse StatesLookup. The Country entry loses its columns unless some frame declares it, so I probably need to check which forms bind a Country combo. Any frame that leaves out a table gets no display columns for that combo. A test should confirm that a recipient form's state and CFSP combos still show the same key and columns as before.